The Russian captions in the probe editor are written as string literals inline in each page-building function. That covers the tab titles, field labels, checkbox texts, unit suffixes and button text on the model-objects, parameters, identification, focusing and deflection pages, and in the main editor window. Because the same texts live in scattered places, keeping them consistent, reusing them elsewhere or reviewing them all at once is awkward. I want every probe page caption to come from one shared place. The UI must look exactly as it does now, with the same texts in the same positions.

Right now the model-objects page passes inline UTF-8 literals straight to label(): the surfaces file name, the emitting surface, the two piezoelement indicatrices, and the surfaces scale. The sibling pages do the same. The parameters page's Row table embeds caption and unit strings, the identification page builds bnData from a literal, the focusing and deflection pages pass checkbox texts inline, and createPages in the editor window names its eight tabs with literals. Some of these repeat. The concave-surface text appears under both ckVFIP1/ckVFIP2 and ckVoFIP1/ckVoFIP2.

I plan to add a header, editor/probe/captions.h, in a probe::captions namespace. It holds named constants such as kIIP, kIIPP and kMasshtabProstranstva, plus unit constants and a kPages array for the tabs. Each page file includes it and declares a local alias, captions, inside namespace ui. The alternative the code suggests is extending page_items.h, which already holds option lists like kKL and kSSL under probe::items. But those are combo-box contents, not captions, so a separate namespace keeps the two kinds apart. The constants have to stay const char* UTF-8 because label(), checkBox() and fromUtf8() already accept that type. Naming follows the widget suffixes (kIIP for cbIIP) so each caption is easy to match to its control.

The edge cases are textual. The SSL caption starts with a Latin "C", and a comment relies on that, so the constant has to keep it byte for byte. kPages must list the tabs in the same order as the tbPiezoelementi…tsObekti calls. A useful test builds the pages and checks that each label's text, each checkbox's text and each tab title equals its constant. It should also pin that the kPages order matches the tab indices and that lbIIPP keeps its object name.